A content search over a tree of many small files is slower than it should be. The worker threads spend their time competing for the walk's shared path queue, one file at a time. Each worker also turns every path into text before it opens the file, even when the file has no hits. Searching should scale across threads, and path text should only be made for results and log lines.

Today FindThread::runCustom asks ZemFind::next_file for one QString per loop. When the walk streams through the queue, that call pops a single QByteArray under the queue's mutex and runs QFile::decodeName on it. The worker then hands the QString to reader.openFile, which encodes it back to bytes on Unix. With many small files, the per-file lock hand-over becomes the hot spot, and the decode and re-encode are wasted for every file that is not a hit. I want the worker to take a small batch of native paths at once, 32 at most, and keep them as bytes. It opens each one through a reader entry point that takes bytes and decodes only when path() is asked for. The decode still happens when beforeFileHook is set, on the failure branch that probes with QFileInfo, and for hits through reader.path().

The queue side needs its own guard. A greedy batch pop would starve the other threads near the end of the walk, so each pop takes at least one path but no more than half of those queued. After a pop that took several paths, every waiting producer gets woken. The list path, with no queue, still hands out one file per call, now encoded. Off Unix, the bytes are decoded and read through a plain file. The batch has to be refilled only when it is used up, and after a stop the worker returns to the running check within one file. A queue test should pin down the half-share limit, the max limit, that everything arrives in queue order exactly once, that a single remaining path is still handed out after close, and that a pop after stop fails.